Memory access is the emulator's hot path, but word and long accesses inside the main memory array are still assembled and split one byte at a time with shifts. The compiler is also free to leave the inline Read, Write and Store helpers out of line, so a caller that passes a constant size may not get a reduced access. The goal is for these accesses to cost as little as the host allows, with the emulated big-endian behaviour unchanged. That includes the bank and video paths, odd-address faults and write recording.

Today Memory::Read and Memory::Store switch on the size. For 16 and 32 bits they first check whether the last byte of the access, a + 1 or a + 3, lies below MemoryBuffer::videoStart. If it does, they work on the raw array m directly. If not, they go through buffer.At with each byte address masked by addressMask. The fast branch is already the common case, but it builds the value by loading two or four separate bytes and OR-ing shifted pieces together. A store writes two or four separate unsigned chars. A compiler may or may not combine these into one load and a byte swap, and I don't want to depend on that.

I can turn the fast branch into a single host access. I would add small private static helpers, Load16, Load32, Store16 and Store32. Each one uses std::memcpy between the array and a local unsigned short or unsigned int, then converts with a BigEndian overload. On a little-endian host that overload is __builtin_bswap16 or __builtin_bswap32; on a big-endian host it does nothing, chosen by __BYTE_ORDER__. memcpy avoids alignment and aliasing trouble. Emulated addresses can be odd here, because the fault for odd word addresses sits in the emulator's own Read/Write and not in Memory, so a plain reinterpret_cast would be wrong. Compilers lower a fixed-size memcpy to one move. This needs <cstring>. The slow branch, which handles wraparound through addressMask and the video area, stays byte-wise and is not changed.

Making the helper fast does little if the call stays out of line with a run-time size. So I would mark Read, both the Write overload that takes a size and Store with __attribute__((always_inline)). The emulator's own Read/Write wrappers get the same attribute. Then at a call with a constant 16 or 32, the switch folds away and only the bounds check and one access remain. The attribute is GCC/Clang syntax. So are the builtins, and the project already uses builtins elsewhere, so I accept that.

The same push touches MOVEM. The body in Emulator::_MOVEM moves into a template MoveMultiple taking Fixed<16> or Fixed<32>, so s is a compile-time constant and the inlined Read/Write reduce properly. Instead of testing all 16 bits, the loop walks set bits with m &= m - 1 and __builtin_ctz. For register-to-memory it no longer copies every register into a values array first. That is valid only because no register changes until after the last write: the -(An) update happens after the loop, so reading r.d and AnRef as we go gives the same values. CountOne becomes __builtin_popcount. Invert becomes a byte/nibble/pair/bit swap network, which must give the same 16-bit reversal as the old loop.

Edge cases I need to respect. The fast-path condition still ties the whole access to the bounds check on its last byte, so an access crossing into videoStart still takes the byte-wise path. Store16 must truncate the value to 16 bits before swapping, which the static_cast handles. An empty MOVEM mask still consumes its extension words before returning.

Tests should check word and long round trips at even and odd addresses below videoStart. They should check that byte order in m is big-endian, for example that writing 0x12345678 leaves 0x12 at a. Accesses straddling videoStart and wrapping past addressMask should behave exactly as before. Invert should match a naive bit reversal for all 65536 inputs, and CountOne should match popcount. MOVEM should be exercised with -(An), (An)+ and control modes, including the case where An itself is in the list.